The screenshot tool and the main program each set up Qt's own Arabic translation by hand, with identical copied code. That lets the two drift apart, and a fix in one will not reach the other. Both should get Qt's dialogs in Arabic in one shared way. Separately, the balance-sheet screenshot is captured before its result is produced, so it shows an empty screen.

Right now this screenshot program's main builds a QTranslator, loads "qtbase_ar" from QLibraryInfo's translations path, and installs it if the load succeeds. The application's own main does exactly the same thing under a comment about Qt's dialogs being in Arabic. Two copies of that setup will drift. I'll move it behind a small helper, QtArabic::install(app), in app/widgets/qtarabic.h, and have both mains call it. Passing the app is probably meant to let the helper parent or keep the translator alive, since the stack-local translator only works here because it lives as long as main. Once the helper is in, the QLibraryInfo and QTranslator includes are no longer needed in either file. How the helper handles a missing translation file still needs a look. It should keep today's behaviour of quietly skipping the install.

In the shot table, "statements.balanceSheet" has no action, so its capture shows the screen before anything is run. Like an entry before the trading account, it should press "B1" so the captured image has the report in it. One check is enough: generate that shot and confirm it isn't empty, and confirm Qt's standard dialog texts still come out in Arabic.